If a VCD file is truncated after its header is read but before the body is reopened, the second pass seeks past the end and the body reads as empty. The file then looks valid with no value changes. Such a file should fail with the usual "unexpected end of VCD file" error.

Both read_vcd_metadata and open_value_stream reopen the path with vcd::File::open_read and seek to the body_offset that read_signals_with_offset found. The seek goes through without an error even when the offset is past the end of the file. After that the first read returns 0, which the parser probably treats as a clean end of input. So a file that shrank between the two passes gives empty results instead of an error. I'll move the open-and-seek into one helper, open_body, in the header-pass code. Before seeking it compares the file's current size against the offset and returns VcdError::io(ReaderError::eof(kEofInCommand)) if the file is now too short.

To get the size I need a File::regular_size() that uses fstat. It returns nullopt for anything that isn't a regular file, because a pipe or device has no meaningful size. For those the check is skipped and the old behaviour stays. The comparison is strictly less-than, so a file whose size equals the offset, meaning an empty body, is still accepted. Both callers then pass the helper's error straight through. For the test, I'll read the offset from a file with a header and body and check that open_body succeeds. Then I'll truncate the file to a few bytes short of the header and check that open_body fails with the text "I/O error: unexpected end of VCD file".